Two places work out which suit a card's printed mark stands for: picking a suit from a hand, and giving a card back its printed suit when it leaves the table. Each does it with its own copy of a branch-free comparison against all four suit marks. I want one shared lookup that both use. It must be tested to agree with a simple one-at-a-time lookup on every kind of mark, damaged marks included.

Today PickSuit adds the result of comparing the card's SuitMark with each entry of kSuitMarks into count. RestorePrintedSuit builds a bitmask of matches and takes countr_zero of it. Both follow the same idea, comparing the mark with all four at once so the processor has no branch to mispredict, but each carries its own copy. I'll put one inline SuitOfMark next to kSuitMarks. It returns 0..3, or -1 for a mark that is none of the four, and both callers use it. PickSuit then counts only when the result is not negative, and RestorePrintedSuit returns early on -1. The `<bit>` include moves to the header. I keep the branch-free form rather than the obvious early-return loop, because the header comment credits the branch-free lookup with roughly 4% more matches a second in BM_WholeMatches. The plain loop survives in a `plain` namespace so there is something to test against.

The test should pin down that the two lookups agree on any mark. That covers the four suit marks, lowercase letters, a trailing byte or space, an embedded NUL, the empty mark, long marks that get interned, multibyte text and many random short strings built from S, C, H, D, lowercase letters, NUL and 0xff. It should also check that NewCard's suit marks map to their suits and that "X" gives -1.